The program-wide DM pointer to the data module is going away. The application now owns its data module and passes it to the main window and the search panes. The organizer dialog tests still create and delete that global in init and cleanup, and they build TEngOrganizeForm from it. They need to own their own data module for each test, so they keep working without the global and stay independent of each other.

Right now tst_OrganizerDialogs::init sets DM = new TDM, and cleanup does delete DM and resets it to nullptr. Both open() and newProfileWithoutEnginesGoneAfterReload build TEngOrganizeForm from *DM. Elsewhere the start-up sequence now creates a TDM owned by TavrilonApplication and hands references to TMainForm, SearchCategoriesPane and SearchRun. So the test fixture is probably one of the last places that relies on the global. Once the global is removed, this code will not compile.

I'll hold the data module as a std::unique_ptr<TDM> member next to m_program and m_form. init will make it, cleanup will reset it, and the forms will get *m_dm. The organizer form already takes a TDM reference, so nothing else in the tests needs to change. A member unique_ptr matches how the fixture already owns its temporary folder and form. It also means no raw delete and no dangling pointer if a test bails out early.

Order matters. The member is declared after m_program and before m_form, and cleanup still resets m_form before m_dm. So the form never outlives the data module it refers to. The data module is created after ProgramFolder::setOverride, so it sees the temporary folder, just as before. The reload test builds a second form from the same data module, and it must still show only the saved profiles. The existing tests already check that behaviour, so they need no new assertions; they only need to pass with the fixture-owned module.